When an event handler writes a text box or rich text box line by line, the window lays out the whole text after every write. That layout costs more than everything else the handler does, so running such handlers is slow. The box should show only its final text, once the event is over.

Today the watch callback for a plain text box calls toWidgetText on the model's Text() after every change. If that differs from toPlainText(), it calls setPlainText. The rich text box does the same kind of work: it rebuilds the font, the text and the selection on every change. A handler that appends one line at a time therefore pays for a full layout per line. I want to keep placeWidget running at once, so geometry stays current, along with the syncing_ check. Only the text update should wait. When form_.inEvent() is false I show it right away, because nothing is batching. Inside an event I queue a single QTimer::singleShot(0) on the widget. A shared bool per box says a show is already pending, so later writes add nothing. The deferred show reads the model again when it runs, so it gets the last text.

Tying the timer to the widget means the callback does not fire if the box is destroyed. A test should fill a box line by line inside an event. It should check that the widget ends with the full text once the event loop runs. It should also check that a change made outside an event shows at once.